The pulse options code reads the launch state through a global accessor. It reaches the general ini file, the exchange file and the application name that way. When the SCLK value is out of range, it also pops a message box directly through the global prompter. Because of this, the options logic cannot be exercised without a live global session and a real dialog. Tests cannot check the out-of-range path without a prompt appearing. The options load, store, summary and hide/show toggle should work against whichever session the caller supplies. Validation failures should come back to the caller to display, not be shown from deep inside.

Today every function in the pulse options file that needs session state gets it from launch(). The local general() helper reads kPulseSettings keys from launch().generalIni. forcedClock() reads from launch().exchangeFile. ReadTrainRootNumber and TrainEdit, which live elsewhere, also fall back on the global exchange file. ReadOperationMode uses SingleSegmentOnly() with no argument. StorePulseOptions returns a bool, and on a bad forced clock it calls ask() with launch().appName and the text "SCLK value out of range" before returning false. This hidden global and the direct prompt are the problem. Nothing here can be driven with a temporary exchange file, and the error path always blocks on UI.

I am passing a const LaunchState& explicitly to every public entry point: ReadOperationMode, LoadPulseOptions, StorePulseOptions, OptionsSummary, SummaryHidden and ToggleSummaryShown. The private helpers general() and storedMode() get it as well. The forcedClock() wrapper becomes a direct ReadForcedClock(session.exchangeFile) call at its two users. SingleSegmentOnly takes session.descrFile, so I need to confirm that the descriptor path is the right field for it. The train helpers now take an exchange path, so I pass session.exchangeFile to ReadTrainRootNumber and to the TrainEdit constructor. With launch() and ask() both gone, I can drop the includes of LaunchState.h and Prompter.h. The header will still have to supply LaunchState and Result, and I need to check that it does.

For the error path, I could hand in a Prompter&, as the editor does, and keep calling ask(). The export code has already moved to returning a Result that carries a Notice, which the caller shows. That pattern fits a pure options function better than storing a prompter it has no other use for. StorePulseOptions therefore returns a Notice for the range failure. It keeps the same title source (session.appName), text, Buttons::Ok and Icon::Exclamation. A failed commit maps to Result::Failed(), and success maps to an empty Result. The failed commit never prompted before, and it still does not.

WriteGeneralSetting is still called without a session. It probably writes through the global general ini. That leaves an asymmetry: reads go to session.generalIni while writes may not. I should look at whether WriteGeneralSetting needs the same treatment. If it does not, I will at least keep in mind that the two could diverge when a test uses a non-global session.

Several callers have to change. These are the dialog that loads and stores the options, whatever renders OptionsSummary, and the toggle for hiding the summary. Where StorePulseOptions was tested as a bool, the caller now has to show the returned Notice, probably via Show with its prompter, and read success from the Result. SaveTrainAs already follows that shape. Behaviour around mode clamping stays the same. A stored mode outside 0..2, or a single-segment-only descriptor, still yields kSingleSegmentMode. The summary still prints "Not defined" for an out-of-range mode, and "Disable" unless the forced clock is on and has a value.

Tests should build a LaunchState that points at temporary ini and exchange files. They should check that LoadPulseOptions picks up tmUnitInd and voltInd from that exchange file. They should check that a forced clock below sclkMin or above sclkMax, or one that fails to parse, returns a failing Result carrying the range message, and that it writes nothing. They should confirm a valid store round-trips through LoadPulseOptions. They should also confirm that the OptionsSummary text and the SummaryHidden toggle follow the supplied session, not any global one.